In a right triangle's worked example, the given values all come before the worked answers, and each group is ordered by letter only within itself. The whole sheet should read in the triangle's letter order, given values and worked answers mixed, so it is easier to follow.

Right now, sheetRows builds two lists, given and worked. For a right triangle it stable-sorts each list by triangleRank, and then it joins them as given + worked. So a given value ranked late still appears ahead of a worked answer ranked early. The given-first split is the cause. Sorting the two halves separately can never mix them.

The fix is to join the two lists first and then run one stable_sort on the result with the same triangleRank comparison. That keeps a single sort and no second comparator. Because the sort is stable, rows with equal rank keep their joined order, so a given row still comes before a worked row of the same rank. The typed rows that are added to given only when typed.size() > spare also fall into the same order. Other figure kinds keep given + worked unchanged. I also update the comment above sheetRows to say this. A test should use a right triangle whose given value ranks after a worked answer, and check that the output interleaves them by letter while a non-triangle kind keeps given first.